The poller can publish its state over the UPS protocol, but nothing serves it over HTTP. I want an opt-in web face for the poll run: a status page, an API and metrics on an address the user chooses, optionally protected by a bearer token read from a file. It should be configurable both from the command line and from the program configuration file, with the command line winning. It should include a health check that reflects whether devices are still communicating. Startup errors should say which setting caused them, so a bad config file is easy to spot.

Today RunPoll walks a fixed table of steps: CheckStatusOut, LoadConfigurations, StartHooks, OpenSessions, StartProtocol, OfferStoredRounds and Poll. Each returns -1 to continue or an exit code to stop. StartProtocol already follows a pattern for an optional server. It resolves a flag against the program configuration, starts if asked, and the shutdown in Poll stops it. PollRun keeps the published board in `state`, which the protocol feed reads. The program configuration is being extended with `listen` and `http_token_file` keys. Those keys, and the matching `--listen` / `--http-token-file` options, need a step that acts on them.

I'll add a StartWeb step right after StartProtocol and before OfferStoredRounds, so it listens before the first round and reads the same PublishedState. The WebFeed instance lives in PollRun next to `protocol`, and Poll stops it alongside the protocol feed before the sessions are torn down. I could fold this into StartProtocol, but a separate step keeps each server's resolution and errors independent and matches how the step table is meant to grow. Each value is resolved separately: the flag wins when non-empty, otherwise the configuration value is used. A token with no listen address is a usage error; silently ignoring it would hide a mistake. If neither is set, the step does nothing.

Error origin needs care. When both flags are empty, the values came from the configuration file, so I prefix errors with `config_file + ": "`. Otherwise I leave the prefix off. The mixed case is imperfect: a flag listen address with a config token gets no prefix. I accept that for now, since WebFeed's own messages name the option ("listen: ..." or "token file F: ..."). A failure in Create (bad address, unreadable token) is kExitUsage. A failure in Start (bind problems) is kExitFailure. /healthz needs a per-device communication-loss window in seconds. I compute it from each polled session's port settings as `max(interval_ms, 1000) / 1000.0 * comm_loss_intervals`. The 1000 ms floor probably keeps sub-second intervals from yielding a uselessly tight window. That needs `<algorithm>` for std::max. On success I print the status page URL built from Address(), which reports the actually bound address.

Tests should check several things. The flag overrides the configuration key, and a token file alone is rejected with a usage exit. Config-originated errors carry the file name prefix. A bind failure exits with kExitFailure. /healthz follows the window derived from interval and loss count, including the one-second floor. The server is stopped cleanly when polling ends.